At startup the splash can close itself, through a timer tick or a click, while it is still being shown. When that happens, before any event loop has started, the modal wait never ends and the application hangs on the splash. The splash should always return once it has closed.

Today TMainForm::Activate runs the splash with exec(), and Click calls done(2) only while the splash is visible. If a tick or a click lands during show(), for instance from a handler reacting to the Show event, done(2) runs before exec() has entered its loop. exec() then waits on a loop that nothing will ever quit. I want my own entry point, ShowModal. It resets a closed_ flag and the result, calls show(), and spins a local QEventLoop only if the splash was not closed during show(). Click records closed_ and result 2, hides the splash, and quits the loop if one is running. A window-manager close goes through reject(), which should behave like Click.

The test installs an event filter that calls Click on QEvent::Show. It expects ShowModal to return 2 with the splash hidden. A guard QTimer reports a failure and forces the splash closed so that a regression cannot stall the whole run.

Other changes go with this. The window flag changes from Qt::SplashScreen to Qt::Dialog. Opening the SoundBank moves to a queued OpenSounds call so the window appears first, and PlayClip must then tolerate a null sounds_.